Every frame, Core::fade blends a full-screen rectangle over the picture, even when the wash is too faint to change any pixel. The music-driven flash is that faint in about half the frames, so the engine pays for a full-screen blend that does nothing. The fade should skip the draw when it cannot change an 8-bit channel. It must still leave the frame the same state as now: depth test on, depth writes on, depth function GL_LESS, blending enabled, and the projection stack back at depth one. A visible wash must still darken or brighten the picture.

Right now fade enables blending, sets the blend function and colour from the wash's grey and opacity, and always draws a rectangle over the viewport with glRectf. It then turns depth writes back on, pops the band projection, and re-enables the depth test. The rectangle is drawn whatever the opacity. With a very small opacity such as the flash's 0.0015, blending with source alpha moves each channel by less than half a step of 255, so the result rounds back to the value already there. The draw costs a full-screen blend and changes nothing.

The fix is to compute wash.opacity times 255 and draw the rectangle only when that is at least 0.5. The threshold is half a step on purpose: anything below it rounds away for every channel and every grey. I keep the state setup before the rectangle and the restoring after it exactly where they are, outside the condition. The frame that follows depends on blending being left on and on depth and projection being restored. Returning early would skip the popBandProjection and the depth restore, and would unbalance the projection stack. The push that pairs with that pop probably sits above the blend setup, so it runs either way. I should check that it is not skipped when the rectangle is.

The existing test only checks depth state and projection depth after a single black fade. I want to turn it into a table of two cases. One is a visible fade to black at 0.3, which should change the picture. The other is a fade to white at 0.0015, too faint to draw, which should not. Before each case I clear to a known colour (0.2, 0.4, 0.6, which reads back as 51, 102, 153) and disable blending. After the fade, both cases check depth test, depth mask, depth func GL_LESS, blending enabled, and projection stack depth one. Then I read the centre pixel and expect it to differ from the cleared colour only in the visible case. I put SCOPED_TRACE on the opacity so a failure names its case.

Disabling blend before the call matters. Without it, the blend check could pass on leftover state instead of proving that fade enables blending even when it skips the draw.